A case with debris flow on and a lateral pressure ratio K outside 0 to 2 in some mesh starts and runs, but the internal friction coefficient the run takes from that K is not a number. It should be refused before any step, with the mesh column and row named.

The table-driven test in RunInputs already checks that inputs which would divide by zero are refused before any step, each with its exact "Can't Execute the Simulation. (...)" text. Examples are a unit weight of 0 or less at a given column and row, and an output interval of 0. A K outside 0 to 2 divides by nothing, but probably makes the internal friction coefficient (TPI) derived from it not finite. So today such a case likely starts and fills the results with values that are not numbers. The engine side gains a not-finite refusal that names a column and row, and this test should pin it down.

I check the derived coefficient for finiteness rather than a range on K. That catches every K that yields no number, and it names the value the run actually uses. The case has to turn debrisFlowOn on, because that is the run in which the coefficient is read. I set K = 2.5 at index 2 * 21 + 8, which I expect to be reported as Column 9, Row 3 (counted from 1). The test pins the full message text, and it stays under the same before-any-step check as the other cases. I also widen the test's name to cover inputs that give no number.